Several functions declared in this header keep cryptic, abbreviated names: gxpack, fload, funload and minput. Readers cannot tell what they do without opening the implementation. They should be renamed after what they actually do, consistently everywhere, with behaviour unchanged.

The header declares gxpack, which decodes a type code and prints the illegal-coupling warning. It also declares fload and funload, which read the masked parameters into X and write them back, and minput, which edits a mask at the terminal. Those names say nothing about the job, so every caller has to look them up. I'll rename them decodeType, loadMasked, storeMasked and editMask. Each new name matches the comment above its declaration.

The rename can't stop at the header. The definitions must change, and so must every caller. I know of isFieldRow, couple, quadrupoleRows, clearMultipoles and parasiticAberrations, plus the octupole routine, and there are probably more, which a project-wide search will find. The comment in the mask code that mentions minput needs updating too. The warning text " %GXPACK - Illegal coupling codes." stays exactly as it is, because a test checks it. The existing tests only need the new names, and they should still pass with the same expected values, which confirms behaviour is unchanged.